The PCI-3000 card gives the driver no descriptor to wait on, so after the driver asks the card for its room report, the main loop sleeps its full idle time before reading the answer, and text waiting for that room stalls. I want polls to come quickly while a room report is expected, but only for a bounded number of polls, and I want the driver's tests to cover this.

Today the fixture defines its own drain_rx, drain_echo and link helpers, and TearDown only uninstalls the controller, keyboard and clock. The driver will ask the main loop, through wait_poll_within, for its next polls within 10 ms for up to ten polls after each room request. The fake clock's idle_wait will pass its length through wait_capped. That request lives in a file-level variable in the clock code, not in the fixture. So a test that ends while the driver is still waiting on a room report would leave a cap behind, and the next test's first idle wait would be shortened. TearDown therefore has to call wait_capped(0), which takes and clears any pending request. The new test also discards set-up leftovers with wait_capped(100) before it measures anything.

I am moving the drain and link helpers to a shared ctl_test_support base. The other controller fixtures probably need the same helpers, but I still need to confirm that the base provides all three with the same behaviour. The new test should pin down three things. An idle card asks for nothing and the wait stays at 100. After a room request, the polls are capped at 10 until the room value is read, and that read also clears the driver's wait. A card that never answers gets exactly ten fast polls and then drops back to the normal pace.